A power cut during live recording can leave a live file whose header reached the disk ahead of its last audio. The header then claims every frame written, but the disk holds only the frames up to the file's last sync. The crash tests only cover a process being killed, where everything written survives. I want them to cover this torn case as well, both in the first live file and after the cut into a second one. Recovery must keep every frame that is really on disk, lose less than a second, and report how much was recovered.

The parameterised `LiveCrashAt` test stops the recording at a chosen `Moment` and occurrence. It then expects `recoverAndCheck(point.rate)` to return exactly `point.framesWritten`. That matches a killed process, since the kernel still flushes every completed write. A power cut is different. Writeback order is not ours to choose, so the page holding the live file's header can land while the audio written since the last sync is lost. The header then claims more frames than follow it. The reader and recovery now treat such a file as cut short, and this test should prove the whole path holds up end to end.

I'll add a `headerAheadOfAudio` flag to `KillPoint`, defaulting to false, so the existing seven points stay as they are. Two new points set it. One is `liveFramesWritten` occurrence 33 at 48000 Hz with 4800-frame appends, for 158400 frames, which falls inside the first file. The other is occurrence 63, for 302400 frames, which falls past the 240000-frame cut and into the second file.

For these points I'll build the torn file by hand after the stop. The test asserts there is exactly one live file and reads its header frame count through `CafReader::open(...).format().frames`. It rounds that count down to a multiple of `RecordingStore::liveSyncSeconds * point.rate`, because that multiple is what the last sync guaranteed. It then shrinks the file with `fs::resize_file` by the unsynced frames times 4 bytes, which is one mono float sample per frame. The header is left untouched. I prefer this to rewriting the header's size field. It models the actual failure, where the stale bytes are the audio and not the header, and it leaves recovery to discover the mismatch on its own.

Before recovery runs, the test asserts that the reader flags the truncated file as `cutShort`, so the scenario really is the torn one and not a file that happens to be consistent. The expected count becomes `framesWritten` minus the dropped frames. The test checks that the loss is under one second of audio. That pins the sync cadence from the outside: if the syncs grow sparse, the test fails instead of quietly accepting a larger loss.

Since the point of this case is how much survives, I'll print the written and recovered durations in seconds to `std::cout`, which needs `<iostream>`. The final check stays the same for every point: `recoverAndCheck` must return `expected`. That covers recovery producing segments whose audio matches the surviving frames.

Some edge cases need attention. If the header count is already a multiple of the sync interval, nothing is cut. That is why the occurrences are chosen to land between syncs, though their exact position relative to the sync interval is worth confirming. In the second-file case the header counts only that file's frames, so the rounding is relative to the file's start. That assumes syncs restart with each live file, which I should check in the store. Partial trailing frames and size fields past the end are covered by the reader and `Recovery` tests, so here the focus is whole-frame loss through the live path.